The edge linker's junction-marking step allocates a rows-by-cols byte mask with a plain vector assign. On large images this is a big up-front allocation that bypasses the project's shared large-buffer handling, which other image stages already use. It should allocate the same way those stages do.

Right now markJunctions resets junctionMask by calling assign with rows times cols zero bytes, computed in std::size_t. It then scans rows from 1 up to rows minus 2, reading pixelLabels for the row above, the row itself and the row below. On a large image that mask is as big as the image, so how it is allocated matters. The skeleton thinning and the point-list dedup table are switching to the helper KpPixelBuffer::kpAssignLarge for their large zero- or value-filled vectors. I want this mask to go through the same helper so all big per-pixel buffers follow one policy, rather than leaving one raw assign behind.

The change itself is small. I include kppixelbuffer.h, then replace the assign with kpAssignLarge(junctionMask, size, uint8_t(0)). I keep the size arithmetic in std::size_t so the product cannot overflow int32_t, and I pass the fill as uint8_t so the helper's template deduces the right element type. I still need to confirm how the helper reports a failed allocation, since markJunctions returns bool. A test should pin down that the mask is all zeros except at junctions and that a repeated call fully clears the old contents.